The full-screen preview shows nothing for a phone's HEIC photo, because Qt has no reader for that format. Other parts of the program now accept HEIC as input. The preview should show these pictures too, scaled to fit the screen like any other image.

Right now CFullScreenPreview builds a QImageReader for the path. If the picture is larger than the screen area, it sets a scaled size that keeps the aspect ratio, then reads into picture_. For a HEIC that read comes back null, so the preview stays empty. I don't want to teach Qt a new plugin. The engine's loadImage already decodes HEIF through libheif, so I'll use it only when Qt's read gives a null image. I pass it pathBytes(path), the native form of the path. The clip dialog gets the same fallback.

Qt's scaled read doesn't happen on this route, so I scale the decoded image myself. I scale only when its width or height exceeds the area, keeping the aspect ratio with smooth transformation. Pictures that already fit stay at their own size. If loadImage fails too, picture_ stays null, as it does today.

A test should pin down three things. A HEIC file gets a non-null preview. A HEIC larger than the area gets scaled down. A format Qt can read still takes the QImageReader path.